The MSSQL parser decides whether compound assignment operators (such as *=) are accepted by comparing the configured server version's enum position against SQL Server 2008. Enum order does not describe what a server can do. The decision should instead come from a per-version capability record, like the other version checks now being converted.

IsAssignOperator accepts a plain Equal for every version. For the compound forms, such as StarEqual, it returns false when there is no collection or when the version sits below st_MSSQL2008 in enum order. The header now says plainly that enumerator order is not capability. InterBase 7 falls between Firebird releases, and MariaDB comes after MySQL 8. Every version decision should read a named flag from the version's row instead. MSSQL order happens to be monotonic today, but leaving one ordinal comparison here goes against that rule and breaks quietly once a version is inserted out of order.

My fix is to include base/qorMSSQLVersions.h and test MSSQLCaps(version).compoundAssignment. The null-objs guard stays as it is. I still need to check that the compoundAssignment row values match the old cutoff: false up to 2005, true from 2008 on. A test should pin down that *= is rejected on 2005, accepted on 2008 and 2019, rejected when no collection is present, and that plain = parses on every version.